The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line. Long signatures and expressions wrap at a narrow width. Some switch statements pack each case and its statements onto one line. The wanted outcome is one uniform style across the project, with no change in behaviour, so that future diffs show only real edits and review is easier.

In this file, `SL_Socket_Message_Handler::handle_open` has its parameter list wrapped across two lines even though the whole signature fits in the wider line width the rest of the tree is moving to. In `write_message`, the switch on `prefix` puts each case, its `out.write` call and its `break` on a single line. The other sources touched alongside it show the target style: attached opening braces, short bodies collapsed onto one line, and lines filled to a wider limit before wrapping. So I apply the same layout here. I join the `handle_open` signature onto one line and expand each case of the switch so its label, statement and `break` or `return -1` each sit on their own line.

This should be a formatter run rather than hand edits, so the result stays reproducible. Nothing semantic may move: the case values 1, 2 and 4, the `static_cast` widths, and the default returning -1 stay exactly as they are. The existing tests should pass unchanged, and a compile check plus a whitespace-insensitive comparison is enough to confirm that only layout changed.